The launcher still routes process names, command lines, working folders and archive entry names through the ANSI code page. A game folder, an argument or a package entry whose name falls outside that code page arrives mangled, so the game fails to start or the package fails to install. Names should stay UTF-8 inside the launcher and reach Windows unchanged as wide text.

Right now this text-conversion file offers CP_ACP helpers, WideToAnsi and AnsiToWide, next to the GBK and UTF-8 ones. The process code calls AnsiToWide on the folder in ImageFolder. It reads narrow PROCESSENTRY32 records and starts games with CreateProcessA. On the archive side, LocalEntryName narrows UTF-8 names down to CP_ACP. Any character the ANSI page lacks is lost at one of these steps.

I am switching the process code to the wide APIs: PROCESSENTRY32W with Process32FirstW and Process32NextW, STARTUPINFOW and CreateProcessW. Text gets converted with Utf8ToWide and WideToUtf8, and the folder is converted with WidePath. The archive check moves to a stored-name decoder, and the zip writer sets the UTF-8 name flag on non-ASCII names. Once that is done, nothing calls the ANSI helpers or LocalEntryName, so I am deleting them. Leaving them in place would only invite new lossy call sites. I still need to check that the header no longer declares them. GBK stays, because archives with GBK names probably still rely on it. The current directory has no long form, so a folder past that limit should fail like any other failed start. Tests should cover a non-ANSI folder and argument surviving the trip to the started process. They should also cover a non-ASCII entry name round-tripping through the writer and the archive check.